lkplay cannot play a PCM file whose rate the device does not take. A 22050 Hz WAV just fails with the driver's "No pins available for rendering", which names neither the file's rate nor the reason. Such files should be resampled to the nearest rate the device accepts within the same family, with the header saying so. `--no-resample` should keep the old refusal, but with a message that names the rate. Interrupting playback with SIGTERM or SIGINT must exit with the conventional signal codes and leave a capture file that can still be decoded.

Today the end-to-end bad-input test builds low.wav at 22050 Hz with sox. It expects `kExitUnsupported` and the driver's own text, "No pins available for rendering". That text is what surfaces when the device refuses the rate. Once the decoder thread resamples PCM into the device's family, that file plays, so the case stops being a failure. The refusal is still worth pinning, so the case passes `--no-resample` in front of the sox file. It should still exit with `kExitUnsupported`.

The expected message is the harder part. A driver may turn the rate down at `canSampleRate`, which the host can now ask once `Open` is done and before any buffer is made. Or it may claim to take every rate there and only fail at start. Both paths have to end in a message that carries "22050 Hz", so that is the substring I match rather than the full sentence. The player unit test already checks the exact `--no-resample` wording, so the end-to-end test only needs the rate.

Signals get their own end-to-end test, because only a real process shows how the exit status and the capture file look after an interruption. I make a five-second DSD64 file and fork a child. The child sends stdout to /dev/null and execs `LKPLAY_BIN` with `--capture`, calling `_exit(127)` if exec fails. The parent polls every 10 ms, at most 500 times, until the capture is larger than 92 + 8192 bytes. That is a header plus some data, so playback is under way. Then it sends the signal.

The child has to exit normally, not die by the signal, with 143 for SIGTERM and 130 for SIGINT, the usual 128 plus the signal number. I still need to check how the player catches signals today and whether it finalises writers on that path.

The capture is the other half of the contract. The `Decoder` must open it and read until `End`, not an error. That means the header sizes were rewritten to match what was actually written before exit. The frame count should be above 1024, so some audio landed, and below the whole file's 5 × 2822400 / 32, so playback really was cut short. The case loops over both signals with its own capture path per signal, and it needs `<csignal>` and `<utility>`. If the poll runs out, the signal is sent anyway and the assertions report what went wrong.